The ticketing session and the URL helpers disagree about how requests to the ticketing server are built. The session writes its own query strings inline for remaining tickets, train stops and fares, while the helpers meant for this prefix a host and hard-code the remaining-tickets query path, even though the server can move that path mid-session. So the helpers are not what actually gets sent, and tests of them prove nothing about real requests. I want one place that builds these request paths, used by the session itself, with stale builders that nothing needs gone.

Today the session's QueryTickets, QueryStops and QueryFares each assemble a path by string concatenation and hand it to Ask, which adds the host. QueryTickets starts from "/otn/" plus queryPath_ and retries in a loop when the server moves the query, so the path segment is not fixed. Meanwhile the URL module has RemainingTicketsSecondUrl, TrainStopsUrl and RowFaresUrl, which produce the same query strings but with hosts.ticketing in front and, for tickets, "leftTicket/query" baked in. They duplicate logic the session does not call, and the ticket one would be wrong once the path moves.

I plan to replace them with path-only builders: RemainingTicketsPath taking queryPath, date and both station codes; TrainStopsPath taking the stored stop arguments and date; RowFaresPath taking the fare arguments and date. Each keeps exactly the query text the session uses now, so the requests stay byte-for-byte the same. The session then calls these in place of its inline strings. I prefer paths over full URLs because Ask already owns the host, and passing queryPath in rather than adding a second, variant-specific helper keeps the retry loop working with a single builder.

RemainingTicketsUrl (the lcxxcx endpoint), StationCodeLookupUrl with its vendor host, and RequestTimeText look unused; I need to confirm nothing else calls them before deleting, and then drop their declarations from the header and any include that only they needed. Existing tests on the removed builders have to be rewritten against the new ones.

Encoding is the edge to watch: date and station codes go through UrlEncode, but the stop and fare arguments are stored pre-formed query text and must be appended raw, as the session does today. Tests should pin the exact output for each builder, including a non-default queryPath, a value needing escaping in the date or codes, and the raw pass-through of the stored arguments, so the session's requests cannot drift from the helpers again.